The CLI fault-matrix test and the window fault-matrix test each carry their own copy of the same controller-side verdict after a failed transfer. That verdict is that the model number never changes, models before the failing write hold the bank's settings, and none after are touched. Each file also defines its own ImageHolds comparison. The two copies can drift apart, so a fix to the expectation in one would silently miss the other. The check should live in one place that both suites use, with unchanged behaviour.

Right now both parameterised fault tests check the controller the same way. They take the simulator's state after the fault, assert that ModelNumber matches the state from before, then walk models 0 through 4 and decide which ones should have been written. For WriteAll the failure point is 5 when the struck command is 0xE6, 2 when it is 0xE3, otherwise 0. The struck model counts as written only if ControllerStoredStruckWrite says the controller kept it. For WriteShown only kShown can change. Written models are compared with a file-local ImageHolds, which checks bytes 8, 9, 12, 13 and the 32 FRQ bytes from offset 16. Every other model must equal its old image. The two copies differ only in which bank variable they pass: bank in the CLI test, bankBefore in the window test.

The shared fault-case header already holds Fault, Transfer, kShown, Arm and ControllerStoredStruckWrite, so that is where this belongs. I'll move ImageHolds there as an inline function typed on ControllerSimulator::Image. Next to it goes an inline ExpectControllerAfterFailure that takes the fault, transfer, struck byte, both states and the bank. To use EXPECT_* and ModelSettings, the header now needs gtest and ModelBank.h. Keeping gtest assertions inside a helper instead of returning a bool keeps the per-model failure messages ("should have been written", "was touched").

The logic has to come over byte for byte, including the 0xE1 + kShown comparison, because the goal is one definition and not new behaviour. The existing matrices still cover it. The two duplicated OpenError/ErrorOfOpen helpers in the comm tests are the same kind of duplication, and they move to a shared OpenError.h in the same pass.